Words that contain 着 come out with the wrong reading. 着急 should be zhao2 ji2, but the reading chosen for it is not zhao2. Among the entries the table gives for a word, the one picked seems to depend on the table's alphabetical order, not on how common each reading is. Also, 着眼 and 着想 should read zhuo2. Learners hear and see these readings, so everyday words have to come out right.

ChosenReading walks through the table entries for a word. For each entry it counts the syllables that match the first listed reading of their character, and it keeps an entry only if its score is strictly greater than bestScore. When two entries tie, the earlier one wins. The comment I am adding says the table's own order is only alphabetical, so ties fall to whatever sorts first. For 着急, every candidate for 着 probably misses that character's front reading, so they tie, and zhao1 comes before zhao2. To break ties I add a second measure. For each syllable I take its position in the character's readings list, using std::find, and sum these into a rank. A tied entry replaces the current best only when its rank is lower. If a syllable is not in the list, std::find returns end, so that syllable adds the list's full length, which works as a fair penalty. Characters with no chars entry, or with no readings, are skipped by the existing continue, so they add nothing to either measure.

I could reorder the table or list every affected word by hand. Neither scales, because the tie problem is general. I still add 着眼 and 着想 as zhuo2 to kStandard in CorrectTerraWords, since the rank can't pick the literary reading. Tests should pin 着急 to zhao2 ji2 and 着想 to zhuo2 xiang3, and I should check that the existing standard cases still pass.